Texts that come from the hardware are written to the event log and the day files byte for byte. These are the drive model and serial number and the enclosure's firmware revision and model. A drive whose model holds a CR/LF can start a new line in the log, followed by a fake event such as "D1 HDD2 was removed, …". ESC sequences, 0xFF, form feeds and similar bytes also end up in the files. Every logged line should contain only printable characters, and a device text should never be able to start a line of its own. Printable text must come through unchanged.

Today `ataString` takes the raw ATA characters and cuts them at the first zero byte, and nothing more. `ataModel` trims trailing blanks from the 40-character field, always keeping the first six, and then cuts at zero. Any other byte goes straight into the strings the decoder logs: "Model no.:" and "Serial no.:" in the drive events, and the "Model#" and "F/W Rev." lines in the device information block. The day file separates lines with "\r\n", so a model that contains those two bytes splits one logged line into two. The second one reads like a real event.

I want one shared pass that turns every control byte into a blank: bytes below 0x20, 0x7F, and anything from 0x80 up. A zero byte still ends the text. I choose blanks over dropping the bytes so that fields keep their width. The serial is kept whole at 20 characters, and the rest of the text stays readable, so "EVIL\r\n…" becomes "EVIL  …". Escaping would change how printable text looks, and it must not. The enclosure identity page's firmware revision and model need the same pass. I still need to check whether `scanCapable` then rejects a revision that held control bytes. It probably should, since the cleaned revision no longer looks like a date code.

The tricky part is how this fits with model trimming. I clean first and then trim, so that control characters at the end are cut just like blanks. A control-only model still keeps its first six characters, now as blanks. The old code trimmed the raw field and only then cut at zero. That meant a text ended early by a zero kept its trailing blanks. I keep that rule by trimming only when the cleaned text is still the full 40 characters long.

The tests need to check several things. The record level should cover CR/LF, ESC, tab, 0x7F, 0x80 and 0xFF in models and serials, plus the identity page texts. It should also show that a fully printable text is left exactly as it was. The decoder test should plant a forged event inside a drive model, an ESC sequence in the serial, and 0xFF and a form feed in the enclosure texts. A drive that comes back should then produce one event line and exactly three detail lines. Split at "\r\n", the day file should equal the decoder's lines. Every line should be printable, and no line should start with "D1 HDD2".